Deeply nested JSON from outside sources, such as the session record piped to the statusline hook, a saved capture, an API answer or a credentials file, can make copying or writing the parsed value recurse without bound. Such input should be turned away like any other malformed input: the hook still prints its line, and the limits reader yields nothing.

Today every read of outside JSON goes through utils::parse_json with no depth bound. That covers parse_session_record, read_official_limits, read_cache, the body in request_limits and read_oauth_token. A payload of a hundred thousand nested brackets probably parses fine. The trouble comes later, when the value is copied into the capture or written back out, because that work recurses once per level. The records we actually read are only a few levels deep, so I want a single depth ceiling in the output header, used by all five call sites. Each site already catches the parse exception and falls back (empty object, nullopt or the cached value), so rejecting the input there reuses the existing path. Capping later, at copy or write time, would mean guarding every recursive consumer separately.

The tests need two cases. For the hook, a valid model with a rate_limits member nested 100000 brackets deep should still print "tallyhawk" and leave the tombstone in place. For read_official_limits, a capture whose rate_limits is nested the same depth should return nullopt.